Dark-grey grid lines in indexed-colour scans get lost. The palette is converted to grey through a stretch that turns mid greys white, so these lines disappear before the detector sees them. Each palette entry should map to grey by its plain luminance, so a line counts as ink because it is dark, whatever its place in the palette.

Right now BuildGreyTables runs each palette channel through two BrightnessContrastTable passes, (100, 70) and then (50, 50), before GrayOf. The LoadStrip test pins that result: palette greys 0, 50 and 100 come out as 1, 128 and 255. That stretch is the cause. It pushes mid greys toward white, so a dark-grey grid becomes paper and the strip has nothing to find. The fix is to pass each entry's own red, green and blue straight to GrayOf and drop both tables, instead of tuning the constants.

In the test, the expected strip values become the plain luminance of those entries, 0, 50 and 100, and the comment changes to match. The palette is a grey ramp, and for equal channels GrayOf probably gives the same value back. The change affects every palette, whether from sourcePalette_ or, when that has fewer than 256 entries, from image_.Palette(). I should still check any tests or thresholds that were tuned to the stretched greys.